Two test files each carry their own class that temporarily rewrites the current user's Internet Settings proxy values (ProxyEnable, ProxyServer, ProxyOverride) and puts them back afterwards. The two copies differ in constructor shape and in how they save and restore the old values. One copy always switches the proxy on, and the other lets the caller choose. Please keep a single shared version in the common test support code and have both tests use it. That way the registry save-and-restore behaviour is defined once and can be fixed in one place.

The system-proxy stream test defines its own SystemProxyScope. It opens the Internet Settings key with raw RegCreateKeyExW into a unique_hkey. It snapshots each of the three values as a type plus a byte buffer, forces ProxyEnable to 1 as a REG_DWORD, and writes the server and bypass as REG_SZ. On destruction it writes each snapshot back with its original type, or deletes the value if it was absent. The system_proxy test has a second SystemProxyScope with a different signature: an explicit enable flag plus server and bypass. That one goes through ReadRegDword, ReadRegString, SetRegDword, SetRegString and RegDeleteKeyValueW.

The problem is plain duplication that has already drifted. The stream copy keeps the original value type. The other copy reads and writes through typed helpers, so it can only put back what those helpers understand. Whichever behaviour is right, having both means a fix in one place misses the other. Both tests touch the real user settings, so a restore bug in either one leaves the developer's proxy configuration altered.

I'll move one implementation into testing_support, next to what frame/tests/test_support.h already provides, and delete both local classes. The system_proxy test already does `using namespace testing_support`, so it picks up the shared class unchanged. It also no longer needs frame/registry.h directly. In the stream test I add the test_support include and a using-declaration for testing_support::SystemProxyScope. I adopt the three-argument form with an explicit enable flag, because the system_proxy tests need to vary it, and the stream test simply passes 1. The stream test hands in a std::wstring from Widen while the other test passes literals. The shared constructor therefore has to accept both without extra conversions at the call sites; I need to check that when I write it. The kInternetSettings constant goes with it.

On edge cases, the shared version must delete values that did not exist beforehand rather than leave empty ones behind. It also has to cope with ProxyServer or ProxyOverride being stored under a type other than REG_SZ. The byte-snapshot approach from the stream test handles both, so that is probably the restore logic worth keeping. The key may also not exist at all on a fresh profile, and the create-or-open step has to cover that. Whatever the stream test's TU still needs from unique_hkey or the registry headers deserves a look once the class leaves.

For verification, the existing tests stay as they are. ReadsServerAndBypassList and StreamGoesThroughTheSystemProxy should still pass with the shared helper. A useful extra check reads the three values before a scope, lets it end, and confirms they come back identical, including absent values staying absent.